When the input window prints while the journal server is down, the records later sent to the server stay 正在发送 (Sending) even after the spooler reports that their print jobs completed. The server's records should reflect the spooler's answer and become Printed. A record that was kept locally during the outage should go in still Sending, with its job, so that the next start can ask the spooler how that job ended.

Today the test windowPrintsWhileTheServerIsDown checks that the jobs reach the server (finishedJobs, the record count, the job ids 503, 502, 501). It says nothing about each record's state, and the fake printers have no job answer set up, so whether the spooler's verdict is applied is never exercised. The fix probably lives in the window or journal code: once a job is registered with the server, the record should be updated from the spooler's job state. I prefer that to marking records Printed the moment they are spooled, because a job can still fail.

The awkward case is the record kept while the server was down. Its job is no longer watched in this session, so it should enter the server as Sending, keeping its jobId, and be resolved by the spooler query at the next start rather than guessed now. In the test I set h.printers.jobAnswer to SpoolerJobState Completed. I use QTRY_COMPARE because the answer arrives asynchronously. The test should check that records[0] and records[2] become Printed and that records[1] stays Sending.